The description of what each command takes as arguments sits in its own table, keyed by command id and searched one entry at a time. It is kept apart from the command table, so the two can drift when a command is added or changed. Each command's argument form should live with the rest of that command's description. The interpreter and the scenario checker should then read arguments from that one description.

Today this file holds kForms, a list of ArgumentForm records, each carrying its CommandId, a count and up to kMaxArguments kinds. argument_form walks that list to find a command's form and returns null when none matches. Because ArgumentForm stores a CommandId, the header includes the commands header. That blocks the natural move, which is letting the command entry itself carry an ArgumentForm, because the two headers would then depend on each other. So I drop the id from ArgumentForm and give count and kinds default initializers, making a default form mean "no arguments". The header then only forward-declares CommandId. The table and the lookup leave this file. The forms probably move onto the command entries, and the interpreter passes the whole entry to execute rather than just the id. kTargetOffsets and scan_arguments stay here.

The forms must survive the move exactly: Goto and Gosub take a label, TextWrite takes text then five numbers, GetMousePosition takes two targets, Message takes the whole text, PlayMidi takes a path. Commands that had no form must still read as taking nothing. Whatever now answers argument_form, including the scenario checker, needs a look. A test should pin each command's count and kinds against that list, and check that scan_arguments still finds the same positions for each.